The `fonts` command can check a font's coverage only against ascii, kana and jis1 (JIS level 1). Many Japanese sites only need the jōyō kanji: the 2,136 characters of the 2010 list. JIS level 1 is neither a subset nor a superset of that list. It misses some jōyō forms, such as 𠮟 and 塡, and includes many non-jōyō kanji. Users want to name the jōyō list with --set and see it listed in the help and error text.

Today the CLI checks each comma-separated key given to --set through `fonts::namedSetOfKey`. It rejects an unknown key with a message that names ascii, kana and jis1 as the accepted keys. The usage line and the long help for `fonts` list the same three sets. The tests also cover a new jōyō set. That set probably sits beside Kana and Jis1 as `NamedSet::Joyo`, and its key is probably "joyo", so `namedSetOfKey` should pick it up on its own. Still, that needs a look. On the CLI side, I only need the usage line, the help paragraph and the error string to mention joyo. The help should say 常用漢字 and give the count of 2,136 kanji, in the same way jis1 shows 2,965.

The jōyō set can't be taken from JIS rows the way jis1 is. Four characters in the 2010 list have forms that JIS X 0208 lacks: 𠮟, 塡, 剝 and 頰. The set must hold those forms, not the JIS substitutes 叱, 填, 剥 and 頬. It must also leave out 勺, which the list dropped. The test should fix the size at 2136, check that 一 and 鬱 are in, check the four special forms both ways, and check that kana are not included.